The shared error and exit-code types are still named after the "agent CLI" (AgentCLIError, AgentCLIExitCode), even though the query evaluator, comment readers, saved-view writer and common option parsing all throw them. The names should describe what the types are, a command failure with an exit status, so code and tests read clearly outside the CLI.

Right now the smart-view evaluator's throwPatternTimeOut raises state::AgentCLIError with AgentCLIExitCode::usage when a matches-rule regex runs too long. This test file catches that type in two places: the catastrophic "^(a+)+$" case, and the large-workspace case that checks the pattern appears in the message. Once the header becomes state/CommandError.hpp and the types become CommandError and ExitCode, these tests stop compiling unless they follow.

I am doing a straight rename, with no aliases left behind for the old names. That keeps the old prefix from lingering in new code, but every include and every catch site has to move in the same step. Sibling renames go along with it: AgentCLIStoreWriter to SavedViewWriter, AgentCLIPersistence to StoreAccess, AgentCLIOutputFormat to OutputFormat, and the AgentCLIPayload namespace folding into records. I still need to check the rest of the project for other uses. The behaviour must not change. The tests should keep asserting the usage code, that the message contains the offending pattern, and that the catastrophic case finishes within the 20-second bound.